A node with many outgoing edges makes every link, relink and unlink on it slow. Each operation scans that node's whole edge list to find the target, so the cost grows with the node's out-degree. Hub nodes with hundreds of edges pay that price on every call. Linking, finding and removing an edge should cost about the same however many edges a node has.

The observable behaviour must not change. Edges must still read back in the order they were added, and a relink must update the weight in place. A list that shrinks must give its memory back.

Today `out_edges_` maps each node to a plain `std::vector<Edge>`. `link` walks the whole vector looking for a matching target and label. If it finds one it updates the weight and leaves the stored sign alone when 0.0 meets -0.0. If not, it registers the source in the incoming index and appends the edge. `remove_edges_to` runs `std::erase_if` over the full vector, then gives capacity back. A second `none_of` scan then decides whether the source still links to that target at all. On a hub every one of these calls is linear in its out-degree, and an unlink costs two passes.

I'll replace the vector with an `Outgoing` type. A short list stays a vector that is searched in place. Once a list reaches `kIndexedFrom` (256) edges, it also keeps a `PlaceIndex` from target to position. Removal then can't compact the vector, because that would invalidate every later position in the index. Instead a removed edge becomes a gap: target 0, label storage released. The list repacks and rebuilds the index once gaps exceed half the stored places. It drops the index and packs when the size falls below `kUnindexedBelow` (64). I considered a per-node hash map, but it would lose insertion order, which readers and the existing tests depend on. A sorted structure would lose it too. The wide gap between 64 and 256 stops a list that hovers around one size from rebuilding its index over and over.

`find` returns a `Probe`. It carries the edge if there is one, and whether any edge to that target exists at all. That lets `link` pass `!found.linked` to `Incoming::add_edge` instead of calling `add_source` unconditionally. Readers must never see gaps, so `edges()` returns an `EdgeRange` that skips target-0 entries and carries the live count. `prefetch_link_lists` prefetches through `stored()`. Removal goes through `forget_in_edges`, which takes a label id and a `source_gone` flag. Every other caller of `out_edges()` will probably need a look, since they used to iterate a vector directly.

In this test file, `state_of` and the `RelinkChangesOnlyTheWeight` test can no longer treat a map value as a vector. I'll add `edges_of` to flatten an `Outgoing` into a `std::vector<Edge>` through its range. `expect_consistent` should check that `edges().size()` equals the number of edges the range yields; otherwise a gap could be counted or a live edge skipped. `EmptiedOutgoingListsGiveTheirRoomBack` switches from `capacity()` to `room()` and keeps the same bounds: less than four times the size while some edges remain, zero once all are gone.

The new test drives three hubs over 400 targets for 40000 seeded steps. The hubs alternate between filling and draining phases, so each list crosses both thresholds repeatedly. Each step randomly does one of four things: links (which may relink with a new weight), unlinks all labels to a target, unlinks one label, or deletes and reinserts a target node. Deletion must strip that target from every hub's model list. The model is the obvious one: append a new edge, overwrite the weight of an existing one, erase matches in place.

Every 97 steps the test compares `edges_from` for each hub against the model, both the sequence and `size()`. Across all steps it counts transitions from indexed to unindexed and requires at least three, so the drop path is really exercised. It ends with `expect_consistent`. Edge cases worth keeping in mind: a gap's label must not match a real probe, which holds because lookups go through the index or compare target first. Relinking must hit the existing slot rather than append after a gap.